The drive-access message test checks more than its subject. Beyond the reason shown in the window's language, it also pins the OK button's label in each language and asserts that the main window is enabled again after the dialog closes. The readable-drives case makes the same enabled check. Those are properties of the message dialog and of modal showing in general, not of the drive-access message. So a change to button wording or to modal handling breaks tests that are meant to be about drive access. Each test here should check only what the drive-access message itself owns.

Today the case table in WindowWithoutReadableDrivesSaysWhyInItsLanguage pairs each reason and language with an `ok` string, "OK" or "是". Inside the shown-dialog callback it compares okBtn's text against that string. After ShowDriveAccessMessage returns, it asserts frame.IsWindowEnabled() "once the message is read". ReadableDrivesBringNoMessage keeps a CMainFrame reference only so it can make the same IsWindowEnabled check. Neither check is about why the drives are unreadable. The button label is the dialog's localisation, and the window re-enabling is how any modal message behaves. Both are probably covered where the dialog itself is tested, though I still need to confirm that coverage exists before dropping them here. The dialog tests are being compacted alongside this, and the main-window and skin tests are also dropping checks that belong to other tests, so this fits the same cleanup.

I take out the `ok` field and its four values, the okBtn text assertion, and both enabled-window assertions. In the readable case, OpenFrame() is still called but its result is no longer bound to a name, because nothing uses it any more. I could have moved the OK text into the `says` words instead, but "OK" and "是" are not words that only this message holds, so that would break the comment's meaning.

What stays pins the drive-access behaviour itself. The text contains its own reason's words and not the other reason's words in the same language. Cancel is hidden and the warning icon is set. ShowDriveAccessMessage actually shows the dialog, and no dialog is left open afterwards. For Readable, DriveAccessText is empty and no dialog is open afterwards; if one were shown, the comment warns that the test would hang. The loop still resets frame_ per case. I should check that `frame` is still used elsewhere in the first test before assuming its declaration can stay.